In the plot window, the contour-detail, maximum and minimum text boxes keep their old text and cursor position when the user moves into them. To type a new value, the user first has to select or delete the old number by hand. This is slow and easy to get wrong: a stray digit gets appended, and the scale or contour spacing ends up wrong. Each of these three boxes should select its whole contents whenever it gets the focus, by Tab or by a mouse click, so that typing replaces the value at once.

Today, txtConDet, txtMax and txtMin are plain line edits with nothing extra attached to them. Whatever happens to the selection on focus is left to the widget's own defaults, and those depend on how the focus arrived. The worst case is a mouse click. The press that gives the focus also places the cursor, so any selection made during focus-in is undone straight away. Whatever I add has to survive that.

ContourCommands already owns the wiring for these plot controls, so I will install it as an event filter on the three line edits in its constructor. That means declaring an eventFilter override in its header. When the filter sees FocusIn on a QLineEdit, it should not select right away. It should queue selectAll with a zero-delay single-shot timer, so the selection happens after the focus change and the mouse handling are finished. I use the line edit itself as the timer's context object, so the call is dropped if the widget goes away. The filter then passes the event on unchanged, which leaves normal focus behaviour as it is. I prefer this to subclassing QLineEdit or overriding focusInEvent: those would mean changing the widget types the window is built from, just to get one small behaviour, while the filter fits into the class that already manages these controls.

The test goes in the plot window test file. It ticks chkMan first, probably so the manual max/min boxes are enabled. Then, for each of the three boxes, it sets the text to "123", clears the selection, sends a FocusIn event directly, and pumps the event loop. It has to pump because the selection is deferred. After that it checks that the whole text is selected. Sending the event with QApplication::sendEvent means the window does not need to really take the focus. That is why I am adding the QApplication include.

While I am in this file, I also want two behaviours around the plot pinned down. First, the title colour should follow the scheme: with optLo, the title box area contains pure red and no white, and after switching to optHi and showing again, white appears. Second, the check-contours view: with mnuViewCheck set, optLo, and ScaleSide off, Show should raise no prompts, call ContourLines exactly once, keep fr3D hidden, leave ScaleSide off, let some greenish grid pixels show across the middle row, and keep the middle node's pixel at full red. Whether the current drawing code already does all of this still needs a look before I rely on these tests.